The pad's main window class does too much. Besides being the window, it holds all of the pointer and key input state as loose public fields: the move/gesture mode, the grab offset, whether the command menu is open, the tip's rest-delay tick and pointer position, and a replaceable clock. It also holds the helper routines that drive them. Tests reach straight into those fields, and the input logic cannot be read or tested on its own. The input handling should live in its own unit. The window should only pass its events on, and tests should still be able to see the mode and the menu state.

Right now cMain owns the input directly. Mode with the kModeIdle/Moving/Gesture/Cancelled constants, GrabOffset, MenuOpen, TipTick, LastPointer and the TickCount function are all public members. HideTipUntilRest, OpenCommandMenu, ActiveStyleOn and SwapButtonsOn are private helpers. The constructor sets TickCount to wrap GetTickCount, and the drag animation's callbacks read Mode and ActiveStyleOn from this object. Everything that handles pointer and key input is therefore tangled into the form, and the tests use pad->Mode and pad->MenuOpen as if they were plain data.

I want a separate input object, built with a reference to the form and held as a member. The form's mouse, key and timer handlers become one-line forwards. Form_MouseDown and Form_MouseMove pass the button and position. Form_MouseUp needs only the position, Form_KeyUp passes the key and shift, and tmrTip_Timer calls the tip-timer entry. The mode constants and the clock move along with the state. A public Input() accessor replaces the raw fields, so the tests change to pad->Input().Mode() and pad->Input().MenuOpen(). I could keep the fields on cMain and only move the functions, but then the state and the logic would still live apart, which is the problem I am trying to remove.

The actions a double-click or a menu can trigger stay on the form, because they act on the window itself. I am putting them in one RunPadAction. Action 1 runs the first drag item and restores the window if it is iconic. Action 2 unloads the tip and status windows, shows the settings dialog, and then recompiles MenuTable. Action 3 has to use UnloadLater, since the handler that asked for it is still running on this window. Form_DblClick always uses the DblClickCommand, whatever the button-swap setting says. Both return early when AppSettings is null.

Order of construction matters. input_ is initialised after Animation, whose moving callback calls input_.Mode(). That is only safe if the animation never calls its callbacks while it is being built, and I should check that. The activeStyle callback stops using a member and calls a free DragAnimationOn(). The header has to include the new input header and drop base/plane.h. The tests should confirm that the mode returns to idle after many gestures and that the menu reports closed after each command menu.